When the tray/menu-bar item is on and the taskbar entry is kept, closing the main window currently closes it outright. That leaves a taskbar entry with no window behind it. Closing should instead just minimise the window, so the taskbar entry brings it back. Quitting must still really close it and save its geometry.

Today MainWindow::closeEvent always saves the geometry, emits closing and lets QMainWindow close. With MenuBarSettings enabled and hidesDock off, the app keeps a taskbar entry, but that entry then points at nothing. In closeEvent I want to ignore the event and call showMinimized when the tray item is on and the entry is kept. I could check those settings inline in closeEvent. But quitting from KepselMacApp::quit also goes through close() and would then only minimise, so the geometry would never be saved. So I add a m_quitting flag and a closeForQuit method. quit calls closeForQuit, and a private keepsTaskbarEntry folds the flag and both settings together.

showMainWindow must now clear the minimised state before show/raise, or reopening leaves the window minimised. A test should set menuBarHideDock false and close the window. It should then check that the window is kept and minimised, that openMainWindow restores it, and that closeForQuit really destroys it.